When an hour can never be placed under the school's limit options, for example a two-hour block in a class whose hour limit is 1, the plan command runs every attempt and fails without saying why. The planner should get a warning on stderr before the first attempt. It should say what cannot fit and which switch helps, such as --allow-multi-over-limit.

Right now the header offers RunPlanJob and BetterRun, but nothing that checks up front whether the school can fit under the job's limit options. The plan command goes straight into the attempts. A hopeless lesson only turns up as unplaced hours at the end (exit 3), and nothing points the user to the switch that would fix it. There is a fit check, DescribeFitProblems, and its true argument probably makes it name the tool's switches. So I declare a helper next to RunPlanJob. It opens the school with a capturing reporter so nothing is printed, starts planning, copies the three limit flags from PlanJobOptions, and returns the problem lines. If the school cannot be opened it returns an empty list, because the run itself will report that.

The command prints each line as "Warnung: …" once, before it chooses between one job and several. That keeps the warning from repeating per worker. The test builds a school with a two-hour block and a limit of 1 and runs it with --jobs 2. It checks that stderr starts with the exact warning naming --allow-multi-over-limit and that the exit status is 3. Then it checks that with that switch the run exits 0 and no warning appears.